When a registration-number bound on the filter panel is beyond 32 bits, refreshing shows an error naming the limit, but the list behind it is not left exactly as it was. It may be closed or re-read, losing the user's sort order. Instead, the error should appear while the list the user was looking at stays unchanged: the same rows in the same order.

Today MainWindow::refresh gathers the filter into f and enters the WaitCursor block. The FilterError for a bad number bound is caught inside that block, next to the ComError handler. By the time the error surfaces, the work on model_ has probably already begun, so the list is likely closed or re-queried. The existing test only checks that five rows remain. That passes even if the rows come back in a different order. I want the bounds checked before anything touches the model. So I call registrationNumberBound on f.numberFrom and f.numberTo up front. On FilterError I show the ErrorBox and return false, and I drop the later FilterError catch. I don't soften the error into a silent clamp, because the user should be told the number is too large.

In the test I sort descending by a_regid right after the ascending check. The remaining cases then run on a non-default order. Before typing 9999999999 into numTo, I capture numbers() and then require the identical list afterwards. I keep the checks that refresh returns false and that exactly one error mentions 2147483647. Whether the descending sort affects the intermediate cases still needs a look.